A preferences file that the player has made read-only should be left alone. On POSIX, though, a program run as root gets write access from open() anyway, and the store then writes to the file or replaces it. A create-always open even truncates it before anything can notice. The same happens under Wine run by root. The owner's write bit, or the read-only attribute on Windows, should settle the question for every user. That holds whether the file was protected before it was opened or while it was open.

Right now file_create opens the path with the requested flags and only afterwards runs fstat to check that it is a regular file. For root, open() ignores the missing write bit, so a read-write open succeeds. With a create-always disposition the truncation has already happened by the time fstat runs, so a check placed only after the open comes too late. file_replace_contents only runs stat on the target to copy its metadata and then goes ahead with the temp file and rename, so a file protected while the store had it open still gets replaced.

I'll add a small write_protected helper: a regular file whose S_IWUSR bit is clear. file_create needs to call it twice for read-write access. The first call uses stat before open(), which prevents the truncation. The second uses the fstat result after open(), which covers a file that appears or changes between the two calls. In both places I set errno to EACCES so callers see an ordinary permission failure. file_replace_contents should return FILE_REPLACE_FAILED when the target it has just run stat on is protected. I only check the owner bit, which seems closest to what the player meant by making the file read-only. Read-only opens are not affected. Directories never count as protected because the helper requires S_ISREG.

The Windows backend needs the matching checks on FILE_ATTRIBUTE_READONLY. Its Wine skip in the read-only test can then go. A write-back test should cover both cases, protecting before opening and protecting while open. It should check that the contents are untouched, that the file identity is the same, and that the owner write bit is still clear afterwards.